The scenario test suite runs each scenario file only once, through whatever line-processing path the driver uses by default. The driver can now execute one-line layouts through a compiled plan, but it also keeps a general path that handles every line. Only one of these gets exercised per scenario, so a regression in the other can slip through unnoticed. Each scenario should run against both paths. The two runs should show up as separately named test cases, so a failure tells you right away which path broke. The existing scenario files should be reused as they are.

Right now ScenarioTest is parameterized on a single std::string, the scenario file name. GetParam() is used both to build the path under TALVO_SOURCE_DIR/tests/scenarios and as the name passed to ParseScenario. The test makes a FakeDriver, fills in its env (today, system profiles, the QUORCNVT.INT conversion table), and runs the scenario. Nothing picks which execution path the driver takes, so each scenario only covers the default one. The driver has a set_use_plans switch. Flipping it lets the same scenario check that compiled plans and the general path give identical line outcomes.

I could duplicate the scenario list or write a second fixture. It's simpler to widen the parameter to a std::tuple<std::string, bool> and build it with ::testing::Combine over ValuesIn(ScenarioFiles()) and ::testing::Bool(). The expected results in the scenario files don't depend on the path, so the same assertions apply to both runs. In the body I read the file name once from std::get<0> into a local and use it for both the path and ParseScenario, so the tuple isn't unpacked twice. Right after constructing FakeDriver I call fake.driver.set_use_plans(std::get<1>(...)), before any env setup or processing. That way the choice applies to the whole run. A comment on the fixture should explain why there are two runs.

The name generator has to change with the parameter type. It still drops the extension from the file name, then adds "_plan" or "_general" so the two instantiations don't clash. The existing loop that replaces non-alphanumeric characters with underscores still runs, and the suffixes already pass it unchanged. I'll add <string> and <tuple> includes to match what the file now uses. What the tests pin down is that every scenario passes under both settings, so any divergence between a plan and the general path fails a named case.